The clone-session benchmark no longer measures what a write click actually costs. A write in a run where the radio has not been read first now reads the radio before writing. With "verify after write" on, which is the default, it also reads the radio back afterwards. The benchmark still times one bare write session on a window that has already read, and compares it with the floor of a single write. I want each kind of write click timed on its own, each against the line floor of all the sessions it runs, so the overhead numbers stay honest.

Today the benchmark builds one MainWindow before any timing starts, points it at the simulator's device, and loops over two shapes, ReadShape and WriteShape. For the read shape it calls startRead and for the write shape it calls startWrite, waiting up to 20 s for the answer. Each median is compared with that shape's floorMs: bytes times 11 over 9600, plus chunk gap and turnaround per radio message, plus the 300 ms pre-handshake wait. Because all runs share one window and the reads come first, every timed write happens after a read. It is also timed with verify in whatever state the window starts in, and verify now defaults to checked. So the write row is really a write plus a read-back, set against the floor of a write alone. The read-first path is never timed at all.

The cause is that the cost of a write click now depends on two things outside the click: whether the radio was read earlier in the run, and whether verify is checked. I want both to be explicit inputs. I'll describe each benchmark row as a case with a name, the ordered list of shapes the click runs, a readEarlier flag and a verify flag. Its floor is the sum of the shapes' floors. Since each session has its own handshake, the 300 ms wait is counted once per session, and the header comment must say "before each handshake". Its byte count is the sum of program and radio bytes. That gives five rows: read; write after an earlier read; write with read first; write with verify; and write with read first and verify.

I considered keeping the single shared window and reordering the cases. That doesn't work, because the "read earlier" state sticks to the window. After the first read, every later write would skip its read, and the read-first cases could not be reproduced run after run. So each run gets a fresh MainWindow with the same settings path and port name, and verifyWriteAction is set to the case's value. When readEarlier is set, I run an untimed startRead first, wait for it, then give it the same 100 ms to close before the clock starts. answeredAt must be reset after that preparatory read, or the timed click would appear to finish instantly. The timed call is startRead only for the plain read case; every other case clicks write.

Edge cases: the longest case runs three sessions, so the 20 s limit is raised to 30 s for the timed click. The measurement should also stop at the final message, not a "success" message, since a session can probably end with a verify result. The header comment needs rewording to match. The KORVEL_BENCH_READ_ONLY switch now keys off the first case's name, so it still runs the plain read alone. The error text becomes "<case> did not finish", because a case is no longer a single session.

The output line changes too. Case names are longer, so the name column widens to 26 characters. The per-shape radio-message count no longer adds up meaningfully across sessions, so I'll print only the total bytes beside the floor. I need <vector> for the session lists.

Correctness of the read-first and verify paths belongs to the link tests, which cover write-without-read and verify-after-write. Here the useful check is that all five cases complete within the limit against the paced simulator. Each median should also sit above its summed floor by a plausible margin. A row landing below its floor would mean the case's session list does not match what the click really runs.